The at-exit audit flush for the shared user store decides on its own whether it runs in the process that created the store. A forked child must not put its parent's committed audit records on disk. That decision belongs with the store, so that every caller of SyncAudit gets the same correct behaviour.

Right now QvSharedUserStore records getpid() into g_storeProcess when it creates g_store. It also registers SyncSharedStoreAtExit, and that handler calls SyncAudit only when the current pid matches the stored one. The reason is that a forked child inherits g_store together with the parent's pending audit records, and at exit it should not sync them as if they were its own. The problem is that this guard lives only in the at-exit path. Any other caller of SyncAudit in a forked child gets no protection. The rule also ignores a child that has actually used the store itself.

I want SyncAudit to do nothing in a forked child that has not used the store, and to say so in its header comment. With that in place, the pid bookkeeping here can go. The exit handler then just calls SyncAudit whenever g_store exists. I still need to check how SyncAudit detects that it is in a fork, probably by remembering the owning pid or by hooking fork.

Tests should cover three cases. In the parent, exit flushes the committed records. A forked child that never uses the store exits without syncing the parent's records. A forked child that adds its own audit entries still gets them onto disk.